The end-to-end tests only ever run the game on Xvfb with openbox, or with no window manager at all. Players run it on other desktops too: xfwm4, i3, and GNOME, where the game is an X11 client of mutter's Xwayland. They also use several monitors, change the screen size in their display settings, and sometimes have their window manager exit or restart while the game is running. None of this is tested today, so a regression in how the game places itself and covers the screen would go unnoticed. The harness should be able to reproduce each of these situations.

Today XSession's constructor takes a bool that picks either openbox or no window manager, and it always starts Xvfb at the given size and depth. That covers one desktop, while players use several. Each window manager places a full-screen window differently, and mutter differs more than the others. It is a compositor rather than a window manager on top of Xvfb. It runs headless with one virtual monitor, the game talks to its Xwayland, and the X server may require an authority cookie. So a bool no longer describes what a session is.

I am replacing the bool with a Desktop enum (kNone, kOpenbox, kXfwm4, kI3, kMutter), with DesktopName for test names and messages. A caller that now passes false will need Desktop::kNone; a bool will probably not convert to the enum class, so any caller I miss should fail to compile rather than quietly pick another desktop. The depth argument only matters for Xvfb, and the comment has to say so. The session needs somewhere of its own for logs, configuration and a runtime directory, which dir_ provides. It also needs authority_ when the server asks for a cookie. ClientEnvironment builds the environment that clients, including the game, have to be started with. RunClient lets a test run something like xrandr against the display. WindowManagerLog exposes the window manager's stderr, so a failure can show why the window manager misbehaved.

For the disruptive cases I am adding three methods. StopWindowManager ends the window manager, as a logout or crash would. StartWindowManager starts it again and, through WaitForWindowManager, waits until it actually manages the screen; without that wait the next step races. ResizeScreen changes the screen size through RandR, as display settings would. Screenshot::Crop, together with a private ReadArea, lets a test look at the part of the screen one monitor shows rather than the whole screen.

The tests should pin down that, on each desktop, the game covers exactly the monitor the pointer was on. They should also check that it still covers the screen after the window manager goes away and comes back, and after a resize. The StartGame helper is gaining area arguments to match. The game's own full-screen code is moving to per-monitor X11 handling at the same time, and these tests are what will exercise it.